The book details and synopsis screens are still blank placeholders, so a user who opens a book from My Library sees nothing. The details screen needs to show the book and offer to delete its downloaded file, the synopsis screen needs a title, and a failed deletion needs to be reported to the user rather than passing silently.

The view factory still sends VIEW_BOOK_DETAILS and VIEW_SYNOPSIS to CViewBlank, together with the reader and settings views. I am giving each of the two its own view class. That means the resource header needs new string IDs for the text those views load. The synopsis heading and the delete-file action sit inside the design's existing numbering, next to IDS_DETAILS_LABELS. I put them at 2086 and 2098, two of the free slots in that range, so the design's order is kept.

A deletion can fail, for example when the book is still downloading or the disk refuses the delete. The design has no message for that case. It goes with our own texts after IDS_SYNC_FAILED, at 2139, with a comment saying why it is there. I give these their own IDs instead of reusing IDS_SYNC_FAILED, which is about synchronisation and would mislead the user. The matching string-table entries in the resource script still need to be added and checked for collisions. A test should open both views, confirm the labels load, and trigger a failed delete to check that the message appears.